The app can only ask whether a QEMU-run VM is running; it cannot start or stop one through the same path as other VMs. Windows machines should be startable and stoppable on the QEMU engine from the coordinator, and stop should reach a QEMU process too.

Today the QEMU side is a read-only interface, RunningQEMUMachines, with just isRunning. The coordinator uses it to tell whether a machine is active, but it has no way to launch or end a QEMU process. I'm widening that interface into QEMUMachines. It gains start(VMBundle) and stop(QUuid) as coroutines, plus a runningChanged signal that the coordinator can connect to. RegisteredQEMUMachines becomes a QObject that holds a mutable registry and the engine that builds executors. The coordinator gets startWithQEMU, which only accepts Windows guests and refuses if the machine is already active. Its stop tries the QEMU path first.

Every implementor of the old interface has to follow. That includes this file's NoQEMUMachines stub, which is used where no QEMU exists. Its start throws VirtualMachineError::invalidOperation, so a caller learns why rather than getting a silent no-op. Its stop simply returns, since nothing is running there to stop, and isRunning stays false. Tests should pin down that the stub's start fails with that error, and that stop on the stub completes without error.